The empty-data-files and demo-data actions still carry button-handler names, and the install layout is handled as a free-form string. Because of that, a typo or unknown value quietly falls through to the "required file missing" message. The layout should be a closed set, with "no layout detected" as its own explicit case. Every layout should be handled on purpose, and the actions should get descriptive names.

Today cmdEmptyFiles_Click takes a std::string_view and compares it against the kVariantCP, kVariantPBS, kVariantRW9 and kVariantRW constants. CP runs SetUpCompany. PBS runs CleanOutSQPATH and svpath.bat, then falls into the shared RW/RW9/PBS branch that launches vlkreset.bat with "nowarning". Any other string, including the empty one, drops to the "Required file missing" message. That fallthrough hides mistakes: the compiler can't see an unhandled layout, and a misspelled variant looks exactly like a missing file. I'll take an std::optional of the Layout enum instead. An empty optional gets the error message up front. The switch covers all four cases with no default, so the compiler can warn if a layout is ever added. PBS gets its own case that chains into vlkreset explicitly, and RW and RW9 share one. I'm also renaming both functions to InstallDemoData and InstallEmptyDataFiles. The Installer members keep the cmd*_Click names, so they no longer hide the free functions. That lets the zelvoset:: qualification go.

Other code has to follow. The header now includes Layout.h. The Installer's Form_Load check and addCOBSW's StartupFileFor also switch to the enum, and the includes move from Detection.h and Rewrites.h to ConfigFiles.h. The tests should pin down that std::nullopt still shows the missing-file message and returns Ok. They should also check that PBS still cleans both files before its launches, and stops after a failed svpath.bat. RW and RW9 should launch only vlkreset.bat.